Finding which translations are installed is part of start-up, and it costs more than it should. For every folder under each translation prefix, the lookup builds several path objects, may ask the file system about the entry's type, and then asks whether a catalogue exists in two places. Start-up is being trimmed elsewhere too, so this step should do less work for the same answer. The list must stay the same: a visible folder counts as a language when it holds the domain's catalogue either directly or under LC_MESSAGES. That includes folders reached through links.

`GetAvailableTranslations` walks each entry of `prefixes_` with `std::filesystem::directory_iterator`. It skips empty and dot-prefixed names and calls `is_directory` on each entry. It then checks `is_regular_file` on `<entry>/<domain>.mo` and on `<entry>/LC_MESSAGES/<domain>.mo`. Every step builds new `fs::path` objects and strings (`path()`, `filename().string()`, two `operator/` chains). For a lookup that runs while the program starts, that is a lot of allocation and abstraction for a handful of `stat` calls.

I am replacing the iterator with `opendir`/`readdir`/`closedir` and plain `stat`. I keep one `std::string` buffer for every candidate path. It is filled with "prefix/lang/", its length is kept as the base, and each check resizes back to the base before appending the file part. The entry's `d_type` answers "is it a folder" with no system call when it is `DT_DIR`. I fall back to `stat`, which follows links, only for `DT_LNK` or `DT_UNKNOWN`. That keeps symlinked language folders and file systems that do not fill `d_type` working, as the old `is_directory` did. `readdir` also returns "." and "..", which the old iterator hid. The existing dot-prefix rule already drops them, and I note that in the comment. A prefix that cannot be opened is skipped. I must make sure `closedir` runs on every path out of the loop. The candidate check still requires `S_ISREG` after following links, matching `is_regular_file`. I am using a small `std::string_view` helper and not a second `std::filesystem` call, since avoiding those objects is the point. This does tie the code to POSIX headers, and whether any Windows build uses this loader still needs a look.

A test should pin down the following cases. A language folder with the catalogue at the top level is listed, and so is one with it under LC_MESSAGES. A hidden folder is not listed. A plain file named like a language is not listed, and neither is a folder without the catalogue. A symlink to a language folder is listed. A missing prefix yields nothing and does not fail.